The ranking of advanced-generation alternatives needs two fixes.

First, the alternation score stops at zero. A session that keeps its day in between, or has no alternation rule, counts the same as one that only just avoids a penalty. A timetable that keeps alternation well therefore ranks no better. Each placed session should count two less its alternation result, so it can go negative and be credited.

Second, recording an alternative that is only the first moves of one already listed adds a near-duplicate to the browser. It should count as the listed one. A list that goes further with more moves should still be recorded as new.

At present `DeficitAlternanciaSesion` asks `CompruebaAlternancia` at level 2 and returns 0 whenever the result is 2 or more, otherwise 2 minus it. The comment says this is so the deficit never turns negative. In the tests this means Wednesday/Friday pairs and a once-a-week subject both give 0, and only the Tuesday pair gives 4. In `RegistrarAlternativa`, two alternatives are the same only when `NumMovimientos` is equal and every move matches. So a list that is just the first moves of a recorded alternative gets recorded as a third one.

For the score, I want the plain 2 − r. Each session kept apart then earns −1 (r = 3), and a contiguous one costs 2 (r = 0). Sessions with no rule also return 3, so they too subtract one. I accept that, because "nothing to keep" and "kept" are the same answer from the rule, and this is simpler than special-casing it. The test for that case should pin the per-session value, the alternative's `DeficitAlternancia`, and `Puntuacion` all at −1. That shows the negative value really flows into the score.

For registration, I drop the length check and compare moves only up to the new list's `NumMovimientos`. A truncated list then matches the longer recorded one it starts. A longer list compares a move beyond the recorded alternative's count. It should not match, which the new test case asserts. Whether that holds in general depends on what sits in a recorded alternative's slots past its count, and I should check that. I prefer this over keeping equal-length matching plus a separate prefix test, because the browser should not show a sub-path as its own timetable.

In the test file I update the alternation case table: Wednesday and Friday become −2 (two sessions at −1), and Tuesday stays 4. I rename the tests to say that alternate sessions subtract and contiguous ones add. I also rename the no-restriction test to say that it subtracts one. In the dedup test, registering the truncated root must leave `NumAlternativas` at 2. Registering a three-move tree that extends the second alternative must reach 3, with `NumMovimientos` 3 on the new entry. `LimpiarCambios(1)` must still clear everything. The comments in the source should also lose the "never negative" and "no more moves" wording.